Filling the activity selector in the navigator panel is slow when the record is long. Each refill measures every entry name to size the drop-down list, and that measuring costs more than adding the entries themselves. The open list must still be wide enough to show whole names, up to the current cap, but refilling the selector should no longer pay for that measurement.

Right now LlenarSelector adds every item and then sets the view's minimum width from sizeHintForColumn(0) plus 24, capped at 700. That call walks every row to measure the text, so each fill pays for a full measurement even if the user never opens the list. The width only matters when the popup is visible, so the natural place to measure is at open time. I subclass QComboBox in the anonymous namespace, override showPopup to set the same minimum width and then call the base showPopup, and construct selector_ as that subclass in CrearControles. The rest of the selector setup, including setMaxVisibleItems(18) and AdjustToContents, stays as it is.

An alternative is caching the width inside LlenarSelector, but it would still measure on every refill. Deferring means contents that change between fills are measured fresh on each open. Opening the list repeatedly re-measures, but that happens once per user action and is acceptable. A test should check that after a fill with a long name, the opened popup's view is at least that name's width, never more than 700, and that the fill itself no longer touches the view width.